The Analysis window's repeat status line is a plain text label. A screen reader does not read it as the value of "Repeat status", and it says nothing when the line changes. A repeat now waits out the block in flight and counts down what is left, so blind users need that progress read to them as it updates.

Today repeatStatus_ in the Analysis window is a QLabel. It has the accessible name "Repeat status", and setRepeatStatus writes the text with setText. For assistive technology that is only static text. Its content is not exposed as the named item's value, and nothing is announced when it changes. That matters more now that stopping a repeat waits out the block in flight and counts the rest down on this line. The project already has controls::ValueLabel, which the main window uses for its port status and its new status line. I'll reuse it rather than add accessibility events by hand, so that all the live status lines behave the same way.

In the header I only forward-declare ValueLabel in orv::controls, change the member's type and update the comment. The source file includes controls/value_label.h, constructs the ValueLabel instead of a QLabel, and calls setValue in setRepeatStatus. The object name, accessible name and selectable text flags stay as they are. A test should check that repeatStatus is found by its object name, shows the text it was set to, and reports that text as its accessible value.